Splitting a URL path into segments, and checking it for "//", pays for a general library byte search on every call. Paths are short, so the per-call cost outweighs the search itself on the hot routing path. Both operations should be faster on typical short paths, with identical results.

Today `PathSegments::next` finds the end of each segment with `std::memchr` on the remaining text. `has_double_slash` hops from one '/' to the next with repeated `memchr` calls and looks at the following byte each time. For the short paths a router sees, the setup cost of each library call probably dominates. This file already has a `load64` helper, so I can add a word-at-a-time byte search here and use it in both places. The mask has to mark only bytes that truly equal the target. The usual subtract-and-and trick can borrow across bytes and give false positives, so I use the add-into-low-seven-bits form, where no carry leaves a byte. The lowest set bit then gives the first match after dividing `ctz` by 8. That relies on `load64` loading little-endian, which I still need to confirm.

In `has_double_slash` I step words by seven bytes, not eight. Overlapping them that way keeps every pair of adjacent bytes inside one word, and `m & (m >> 8)` detects two neighbouring slashes. A byte-by-byte tail then covers whatever remains. Tests should cover lengths below 8, exactly 8 and 9, a slash at the last position, a "//" that straddles a word boundary, high-bit bytes (0x80, 0xAF, 0xFF) that must not match '/', and leading or repeated slashes in segment splitting.